When the preferences folder's name is not valid UTF-8 text, for example a home folder named in a Latin-1 encoding, the program loses the user's settings and best scores. It reads and writes under a path whose odd bytes have become replacement characters, which names a different file or none at all. It can also fail to take over the older scores file or to clear away temporary files left by an interrupted save. The preferences should be found, saved and tidied in the real folder whatever bytes its name holds. Messages to the user should still name the file readably.

Today every path in this file is a QString. PathOf joins the folder from fw::folders().Preferences() with a Latin-1 file name through QDir::filePath. ReadFile, FileNow and Save then hand that text on to the framework, and OldPrefs deletes the older scores file with QFile::remove. RemoveLeftoversOf lists the folder with QFileInfo and QDir::entryInfoList, matches names with fw::IsTemporaryNameFor on QStrings, and removes matches with QFile::remove. Each of these steps turns the folder's name into text and back. When those bytes are not UTF-8, decoding makes replacement characters, and encoding them again gives a path that is not the folder on disk. So a user in such a folder starts with defaults, has saves land elsewhere or fail, and never gets an older scores file taken over.

The fix I want is to keep the path as the bytes the system uses, from the preferences folder to the system call. Text should appear only where a person reads it. I could keep QString and try to round-trip more carefully, but QFile::decodeName cannot carry bytes that have no text form, so no amount of care helps. The framework is gaining QByteArray overloads of ReadRegularFile, SaveTarget and SaveFileAtomically, along with PathIn, UnfinishedSavesOf and RemoveFile, and Folders::Preferences now returns bytes. This file should use those throughout. PathOf becomes fw::PathIn of the folder and the name. ReadFile, KeepUnrecognised, RemoveLeftoversOf, FileNow and the locals in ReadPrefs, OldPrefs, RemoveLeftovers and Save all take or hold a QByteArray. The old file goes through fw::RemoveFile. The one place text is still needed is unrecognisedFile, which is told to the user, so I decode the bytes there with QFile::decodeName. FileError already names its file in text for the user.

RemoveLeftoversOf gets simpler. fw::UnfinishedSavesOf returns the regular files, not links, beside the path that carry a temporary name for it. It returns nothing when the folder cannot be read. I then read each one with ReadRegularFile under kMaxLeftoverBytes and remove it only if LooksLikeOurs. The old explicit size check against kMaxLeftoverBytes goes away. A larger file now makes ReadRegularFile throw "File too large", the catch leaves it in place, and I should update the comment to say so. The behaviour stays the same: anything too large or unreadable is not ours to judge.

For the symlink case, RemoveLeftovers compares fw::SaveTarget(path) with path as bytes. A loop of links still throws FileError and is still caught. The comparison is now a byte comparison, which is the correct one when names are not text.

Other parts have to move with this. The Qt Folders implementation returns bytes and makes the folders itself, and a test fixture's PrefsPath now decodes the fake preferences folder. I still need to look at any other caller of PathOf-style helpers or of the QString IsTemporaryNameFor, since it now takes byte views. The remaining part of Save probably calls SaveFileAtomically with the QByteArray path, so it picks up the byte overload. I should confirm that.

Tests should use a preferences folder whose name holds a byte that is not valid UTF-8. They should pin down that an existing preferences file there is read, that a save lands in that same folder, and that an older scores file there is taken over and then removed. A leftover temporary file holding our layout should be removed. Leftovers that do not look like ours, that are too large, or that are links should stay. The "unrecognised file" message should still name a readable path.